The cipher code and the auth service each keep a private copy of the routine that turns text into UTF-16 little-endian bytes. Both the AES encryption and the cloud password hash depend on those exact bytes, and two copies can quietly drift apart. There should be one shared, documented conversion that both rely on, and it should be usable from other code and from tests.

Right now the cipher file has a file-local utf16le that reserves twice the text length and writes each QChar's low byte, then its high byte. AESEncryptTextWithIV feeds its result to runCipher. The auth service has a byte-for-byte duplicate in its anonymous namespace, which TAuthService::HashWithSHA256 passes to EVP_Digest. Each copy works today. The risk is that someone edits one and not the other, so what gets encrypted and what the cloud hashes stop being the same bytes. I'll move the function into the services namespace as Utf16LEBytes, declare it in the cipher header with a comment on its byte order, add the QByteArray include there, and delete both local copies. I'd rather keep a plain QChar loop than switch to QString::toUtf16 plus a reinterpret, because the loop fixes byte order no matter what the platform's endianness is.

The body stays exactly as it is, so the output doesn't change. Lone surrogates pass through untouched, since nothing validates them. That matters because the cloud hashes raw code units. The auth file has to reach the cipher header, which probably needs checking. A test should check that an empty string gives empty bytes, that ASCII gives each character followed by a zero byte, that a BMP character such as U+20AC gives 0xAC 0x20, and that a lone surrogate passes through unchanged.